The selection–mutation run can only be had as a stored trajectory: runSelMut fills a SelMutTrajectory with the generations it keeps, and nothing else. A caller who wants every generation 0..ng, for example to stream them to a plot or a file, has no way to receive them one at a time without storing them. The run should also be able to hand every generation, in order, to caller code. Each generation must be bit-identical to what runSelMut stores for it. Any floating-point flags the caller's code raises must not count as errors of the run.

Today runSelMut checks ng against SelMutMaxGenerations, calls startTrajectory, then does fpClear and reads the parameters into locals. It then calls storeTrajectory, which loops over out.t, steps p1 and p2 in registers between stored generations, and pushes p1, p2, W1, W2 and wm into the trajectory's series. Storing is baked into the loop, so visiting is impossible.

I would rather not write a second loop beside it. Bit-identity holds only because every visited generation's terms come from the same termsOf expressions. So I generalise the shared helper instead. It becomes walkTrajectory, which takes any ascending sequence of generation numbers and a visit callback that gets a TwoAlleleGeneration. runSelMut passes out.t and a visitor that appends to the trajectory. The new visitSelMut passes everyGeneration(in.ng), an iota over 0..ng, and a user visitor wrapped by checkedVisitor. That wrapper calls fpCheck before the user code and fpClear after it, so the run's own flags still throw while the user's flags are dropped. Inside the file, the body becomes a templated walkSelMut and the range check moves to checkGenerations, so both entry points validate ng the same way. The selection–migration file has the same shape and gets the same treatment. The header declares visitSelMut.

One edge case is ng = 0, which should visit generation 0 only. A test should run five generations with a visitor that divides by zero. It should confirm there is no error, that t runs 0 to 5 in order, and that the visitor is called six times.